The dialog behind File > Select Default Folder still carries the class name TfrmSelectDirectory, and its browse handler is btnBrowseClick. These read like form-designer leftovers rather than names that say what the thing is. Sibling dialogs are getting plain descriptive names, such as the about box and the code change dialog. This one should follow the same pattern: a class name that says it is the folder dialog, and a handler name in the same "on…Clicked" style as the others. Nothing a user sees should change. The window's object name, texts, layout and the folder it stores must all stay exactly as they are.

Today the dialog class is TfrmSelectDirectory. It builds a group box, an info label, an edit for the active config directory, a browse button, and OK and Cancel buttons. showEvent runs FormShow for non-spontaneous shows, and FormShow centres the dialog over the owner's frame. SetFolder and GetFolder strip one trailing delimiter. The browse button's lambda calls btnBrowseClick, which asks the prompts for a folder and puts a non-empty pick into the edit. ChooseDefaultFolder takes the dialog by reference, sets its prompts and folder, and then stores the result. None of this behaviour is wrong. The only problem is that the names carry a "Tfrm" prefix and a "btn…Click" handler style that tell a reader nothing, and the neighbouring dialogs are moving away from that style.

I want FolderDialog as the class name and onBrowseClicked as the handler. That matches the renames going in alongside it: AboutBox, and CodeChangeDialog with its onChangeClicked and onCloseClicked. I am keeping FormCreate, FormShow, SetFolder, GetFolder and the widget member names such as edtActiveConfigDirectory and gbxSelectDirectory as they are. The code change dialog kept FormShow too, so renaming only the class and the click handler keeps this step consistent with the others and keeps it small. Renaming every member would touch far more lines for little gain.

One thing has to stay put: setObjectName("frmSelectDirectory"). Object names can be used by lookups, styles or UI tests that find widgets by name. The about box likewise keeps "Panel1" as its object name even though its member is renamed to commandPanel. So I am changing C++ identifiers only. The strings passed to setObjectName and PlaceWidget stay exactly the same. The connect for the browse button still goes through a lambda, and only the call inside it changes name.

Beyond this file, the header needs the class declaration, the constructor, the onBrowseClicked declaration, the ChooseDefaultFolder signature and the top comment updated. Every other user of the old names also needs a look. The main window probably owns or creates this dialog and calls ChooseDefaultFolder, and any test that constructs TfrmSelectDirectory or calls btnBrowseClick directly will need to follow the rename. btnBrowseClick is public, so I expect tests to call it. A project-wide search for both old names should turn up every site, and the build will catch any I miss.

Tests should pin down that behaviour is unchanged. The object name should still be "frmSelectDirectory". SetFolder followed by GetFolder should strip one trailing delimiter. onBrowseClicked should do nothing when no prompts are set, should leave the edit alone when the picker returns empty, and otherwise should write the pick without its trailing delimiter. ChooseDefaultFolder should still store the typed folder after OK. Ideally the existing tests pass with nothing changed except the identifiers.